In the class structure search window, a user who has loaded a structure (for example from a SMILES file) cannot ask whether that compound is already in the ligand database. The window should offer a way to list every ligand that is this same compound, in any form such as a different protonation, and show the result on the main ligand list.

Today the structure window's sources row holds four buttons: IsisDraw, DrawEditor, OwnStruc and StrucSave. Each only picks or stores a query structure, and none answers the question of identity. "Use Database" is meant to build an identity index on TalvexProgram alongside the ligand screen, so the lookup can rely on it. It is better to route this through the spec layer (IdentitySearch.h) than to use a substructure search with exact bonds, because a substructure search would miss other protonation states. I declare an IdenticalBitBtnClick slot and an identical_ button member, and I build the button in buildSources with the other source buttons.

The button is enabled in mirror() only when ClassCodes is "@", so it stays off until a structure is chosen. The test should open a glycine zwitterion SMILES and check that the button starts disabled, then becomes enabled. After a click it should check the message about one ligand sharing the same InChIKey, a single listed ligand, and the list summary text.